Adding to an archive with the move option deletes each source file by path once the archive is written, with no check that the file is still what was read. If someone edits or replaces a source while archiving is in progress, the newer data is deleted, and the archive holds only the older copy. Move should remove only files that are unchanged since they were listed. A changed file should be kept, with a message saying it changed since it was listed.

Today, when AddMove is set, Add() writes the archive and then calls std::filesystem::remove on every added file's path. On failure it reports "Added but could not remove". Folders are sorted deepest first and removed with a plain remove that only succeeds when they are empty. Nothing ties the removal to the state the file was in when it was listed, so a write that lands after listing is lost. The item-action layer already has ItemIdentity and VerifiedItem::open, which refuse an item that no longer matches its record. But recordNamedItem takes its details from the disk at the moment it is called, so recording at removal time would just capture the edited file. I'll add an overload of recordNamedItem that takes the FileDetails the NewItem carried from listing. Then VerifiedItem::open plus remove will refuse a file that changed. A small lambda will serve both files and folders. Folders stay silent on failure as before, and files report failure.reason, which should carry the "changed since it was listed" wording. That wording still needs checking in the item-action code.

The test adds two files to a move, and the observer appends to the first one when the NewFile progress for b.txt fires. So a.txt is changed after listing and before removal. I expect b.txt to be gone, a.txt to keep the appended text, and the last message to mention the change. The test needs <fstream> for the append.